The run-labelling loop guards its lookups into the row above with a flag called `first`, which reads as "this is the image's first row". It also holds when the row above simply has no runs, and it hides why counting matters. The code should state this clearly so that nobody "simplifies" the guard.

Today the labelling loop sets `first` from `previous_.count == 0`. When the flag is set, both `from` and `to` become 0, and `above.RunsEndingBefore` and `above.RunsStartingBefore` are never called. The flag is really about there being no runs above, not about row position. An empty row in the middle of an image sets it too. The subtle part is that `previous_.bits` is probably not cleared between images. On an image's first row it can still hold the last row of an earlier image, so only the count shows that nothing above is valid. The name `first` hides both facts and invites someone to test the bits instead.

I'm renaming the flag to `noneAbove` and adding a short note that the bits above may be a past image's. The logic stays exactly the same. A test should label an image after one whose bottom row had runs, and check that the new top row joins nothing. It should also cover an empty row between two rows with runs.